EUC-JP and ISO-2022-JP documents do not round-trip the way CP932 ones do. A character with two byte forms loses the form it came in, and for ISO-2022-JP so do the escapes around it. A character that is written as its JIS twin (U+FF5E saved as U+301C in EUC-JP) is flagged as a failed save even though it reads back as expected. Pages that declare their encoding with labels like "x-euc", "EUC_JP", "csshiftjis" or "ms932" are not recognised. Opening, editing and saving a Japanese file in these encodings should leave its bytes intact, and these common labels should be understood.

Today the header describes UTF-8, UTF-16, EUC-JP and ISO-2022-JP all going through glibc's iconv, and only CP932 says yes to keepsByteForms(). So EUC-JP and ISO-2022-JP text has no per-character memory of its byte form. I plan to move those two onto the JIS tables generated from iconv (jis.h), which lets them keep Variants the way CP932 does. For ISO-2022-JP the form has to include the escapes around a character, so I will say that in the comment on keepsByteForms().

Some characters have no form of their own in JIS and get written as a twin, for example U+FF5E as U+301C. joinsByRereading compares the text with what the bytes read back as, and it reports a mismatch at the first character that differs. I will add a virtual readsBackAs(c) that returns c by default, and let the rereading accept either the expected character or readsBackAs(expected). That way a twin is not taken as a lost character.

Every table-driven encoder will need to handle characters it cannot hold in the same way: report them, or write an HTML numeric reference such as "&#8364;" in ASCII. I will put that in one free function, skipUnencodable. It treats a surrogate pair as a single character and returns the index just past it, so the encoders share one rule instead of each doing it again.

findEncoding compares names with sameName. That function currently ignores case but treats '_' and '-' as different, so "EUC_JP" does not match. I will fold '_' to '-' and add every label the web encoding standard lists for these encodings, plus aliases seen in practice such as "x-euc". Detection also probably changes along with this: it should find ISO-2022-JP by its escapes, look for a declaration anywhere in the head, and fall back to the reading that leaves the fewest raw bytes. The tests should cover several things. Iconv-written pages in each encoding should open in that encoding whether they are declared or not. A declaration past the first 1,024 bytes should still count. Bytes that read as C1 controls should count against EUC-JP. Underscore and case variants of names should resolve. And a U+FF5E written through EUC-JP should not be reported as lost.